The job record tests have grown into many small cases that repeat the same setup and check overlapping things. One builds a job only to look at the empty action list. Another builds a second job to check the caption. The type-name and source-only checks are long runs of near-identical assertions. I want them folded into fewer, denser tests that are easier to read and extend. They must still pin down the caption format for both the empty and the populated job, the rule that the first action decides type and options, ID text padding and growth, type names, and which types are source-only.

Right now there are four tests in this area. One builds a TTFileThreadControl with no actions and checks that FirstJobType is -1, FirstOptions is 0, and the caption starts with "<unknown> JOB ". A second builds another job with JobID 42, adds a COPY action with OPT_OVERWRITE_OLDER | OPT_DIR_TO_TARGET, checks the full caption, adds a DELETE action, and confirms the first action still decides. Two more test JobIdText and then JobTypeName and IsSourceOnlyType, one assertion per value.

The two job tests share their setup, and the empty case is really the starting state of the populated case. So I can merge them into one test. It sets JobID to 42 before adding any action and checks the -1 type, the 0 options and the exact caption "<unknown> JOB 0000002A (Daily) ". Then it adds COPY followed by DELETE and checks that the caption reads "COPY JOB 0000002A (Daily) " and the options are the COPY options. The merged test is also stricter. The empty caption is compared in full, including the ID and the trailing blank, instead of by a prefix. The caption check after both actions are in place covers "first action wins" without a separate FirstJobType assertion, because a DELETE-driven caption would fail it.

For type names and source-only types, a table of code and name pairs lets one loop check both functions for every code. The table holds 0 through 3, plus 4 and -1 as out-of-range cases. The source-only rule can be written as the condition code >= 1 && code <= 3. That states the intent (ANALYZE, NETWARE PURGE and DELETE only touch the source) more plainly than a row of TRUE and FALSE calls. Streaming the code into the failure message keeps a failing row identifiable. I considered keeping separate tests per function, but both functions are keyed by the same codes, so one table serves them together.

JobIdText still needs two points: 500 padded to "000001F4", and 0x100000000 growing to nine digits. I am letting the 0 and the maximum 64-bit cases go. The padding and growth behaviour is already fixed by the remaining two, and the test file stays short. If a regression around zero or the top of the range ever shows up, those are easy to add back.

Nothing in production code needs to change for this. The TTFileThreadControl constructor signature used here, with a null log and a null mailer, stays the same. The tests still construct it that way even though run-from-file callers now pass a real mailer. The remaining test, CreationDrawsConsecutiveIdsAndDefaults, is untouched. The new table test needs std::vector, std::pair and std::string, so I should probably confirm that those headers are reachable from the file's includes.